When the screen picker goes off to pick a colour from the screen, it can end up behind the book window, which is kept above other windows. While picking away from the book, the picker should show over every window, the book included. Once it is docked back under the book's eyedropper, it should behave as an ordinary companion of the book again.

Right now pickFromScreen cancels any earlier pick, ends a key pick, and starts following the pointer. It does nothing about stacking, so the book, which stays on top, can cover the picker as it follows the pointer. I'll have the picker set Qt::WindowStaysOnTopHint when a screen pick starts. Before showPicker shows it under the eyedropper, it drops the hint again. Both go through one small method that does nothing when the flag already matches. Qt hides a window whose flags change, so the method has to show the window again if it was visible before. Changing that flag also makes Qt create a new X window. The X grab code uses the widget's winId, which probably still holds the old, destroyed id, so it should read the id from windowHandle() instead.

The test starts a pick and checks that the hint is set. It then escapes, presses on imgEyedropper, and checks that the picker is visible and no longer kept above.